Wheel-order recovery from known plain/cipher pairs only works with the standard wheel alphabets. A machine carrying its own wheel set gets orders computed against the wrong wheels, so recovery fails or returns wrong orders. Recovery should use whichever wheel set the machine carries, and existing callers should keep getting standard-set behaviour without any change on their side.

Today recoverOrders builds, for each distance d from 1 up to RowCount − 1, a mask per position of the wheels on which the plain letter steps to the cipher letter in d presses. allowedWheels gets that answer from wheelDistance(w, plain, cipher), which probably measures on the standard alphabets only. Under a custom set those masks describe the standard wheels, so the orders found belong to a different machine. The sender check, fill search and long-message functions are being given a wheel set in the same way, and recovery needs one too.

I'll pass a const WheelSet reference through recoverOrders into allowedWheels and on to wheelDistance. The header declaration defaults it to WheelSet::standard(), so current callers compile and behave as before. The wheelDistance overload that takes a set still needs a look. A test should encipher pairs under a shuffled set with a known order and check that recovery under that set includes the order. Under the standard set it should probably not. I also want to confirm the pair checks and maxOrders behave the same under a custom set.